Without a synthesizer attached, the preview can only play the FSeq once at its stored pitch. There is no way to hear it at a chosen key, to keep it going round its loop, or to see how loud it is. The keyboard window's keys should play the preview at their pitch while held. Play should be able to loop, and a level meter should show the playing peak.

Today the playback controller has play, stop and scrub. Play renders either the selection or one pass of the whole FSeq, and its options have no key. Scrub sets a pending grain and a scrubbing flag. I want a held-key mode: render from frame 0 with the key set (clamped to 0–127) and enough loop passes to last a long while, then stop when that same key is released. I track that key in a member, heldKey_, and clear it in play, scrub and stop. That way a stale release from an earlier key, or one after a scrub, cannot cut off whatever plays now. A loop flag adds passes only to a whole-FSeq play, because a selection still plays once. The level is read from the output's recent peak and turned into dB, with -120 meaning silence.

The main window also needs work. It adds a checkable Loop action, drives a meter from the cursor timer, resets the meter when play stops, and hands the keyboard window a preview callback. A test should press a key and check that the captured sound's period matches that key's pitch against Note Assign.